The main window decides whether to colour the value disc as pass or fail by comparing the reading's judgement text against the literal strings "pass" and "Fail". It should use the reading's judgement directly, so a change in file-format wording cannot silently break the colouring.

At present, showReading in MainWindow keeps two file-local constants, PassText and FailText. It compares reading.judgeText with them. If the text is neither, it returns early and leaves the disc in its start colours. Otherwise it picks PassColour or FailColour. The match depends on exact spelling, including the odd capitalisation ("pass" against "Fail"). Reading is moving to value fields: judgeText gives way to a judgement member of type Reading::Judgement, and the texts are produced only where the file format is written. So this string compare is left with nothing to compare against.

I am removing the anonymous-namespace constants. The early return becomes a check for Judgement::NotJudged, and pass becomes a comparison with Judgement::Pass. Fail is the only remaining case. I am not calling judgementText() here, because the point is that only the output edges deal in texts. The behaviour to pin down is that an unjudged reading keeps the start colours while a pass and a fail get their colours. Anywhere else that reads judgeText probably needs the same treatment, and that still needs a look.